Hand-written preset files that contain XML comments, processing instructions or CDATA sections are refused as invalid, even when the preset itself is fine. A comment like "Tom's bass" or a note holding a stray quote or angle bracket is enough to throw off the structure check that runs before the XML parser, so the user's preset does not load. Such files should read normally. A document that ends inside an unclosed comment should still be refused.

hasSoundStructure walks the text and reacts to each "<". It looks at the next character. A "/" lowers the depth. "?" and "!" count as non-elements. Anything else raises the depth and is checked against maxDepth. The rest of the tag is then probably scanned up to its ">", with quotes tracked. That is correct for real tags. It breaks on comments, CDATA and processing instructions. Their contents are free text, so an apostrophe in "Tom's", a "->", or a ">" inside a "<?note ... ?>" can trip the quote or bracket tracking. A comment that holds "<SOLKPRESET/>" is worse: that text gets counted as a real element and skews the depth.

My fix is to skip these constructs as whole units right after the "<". "<!--" runs to "-->", "<![CDATA[" runs to "]]>", and "<?" runs to "?>". I find the terminator by searching for it, not by parsing the contents. I could instead make the quote scanner aware of comments, but each construct has its own fixed terminator, so a plain search for it is simpler and cannot be misled by what sits inside. If the terminator is missing, the document is cut off, so the check returns false rather than letting the parser see it. Because "?" is now always consumed here, only "!" still marks a non-element, for DOCTYPE and similar declarations. Those keep their existing path, so the DOCTYPE refusal still needs to hold.

The tests should cover a set of documents with an XML declaration plus a comment with an apostrophe, a comment holding a quote, "--" and a fake tag, a comment inside the root containing "->", a processing instruction with ">" and a quote, and a CDATA section with "<b>". Each should read as valid with input equal to 6.0. Among the refusals, a trailing unterminated comment must be rejected.